The ext2/ext3 journal test only checks that the block map covers every block that is still in use after journal replay. It never shows that a copy made from just the mapped blocks is a usable filesystem. I want the test to also build an image that keeps only the mapped blocks and zeroes the rest, let the standard checker repair and replay it, and confirm that it holds the same files with the same contents as the replayed snapshot. A map that passes the block-level check but still loses data should fail this test.

MapCoversWhatReplayLeavesUsed works like this today. It compares the parser's map with the used blocks of a separately replayed image and counts blocks that are used after replay but free in the map. It expects that count to be zero and checks that at least one transaction was replayed, then removes the live, snap and replayed files. That is a per-block comparison. It does not show that the mapped blocks are enough to rebuild the filesystem's contents, which is what a backup built from the map depends on.

So I'll add an end-to-end check after the existing assertions. I read the snapshot, start a zero-filled buffer of the same size, and copy in each block where map.test(b) is true, using parser.blockSize. I clamp the last block with std::min so a partial tail block doesn't run past the end, which means adding the algorithm header. Then I run e2fsck -fy on the copy, which replays its journal. I ignore its exit status, since fixing things is an expected result and not a failure. Next I use debugfs rdump to dump the whole tree from both the replayed image and the copy into two directories and compare them with diff -r. The test expects a zero exit and prints the diff output if it fails.

I'm comparing file trees rather than raw images. The free blocks in the copy are zeroed on purpose, and e2fsck may rewrite metadata, so a byte-level comparison would fail for reasons that don't matter. Cleanup must now use rm -rf and also remove the copy and the dump directory. The dump step goes through mustRun, so if rdump fails, the test fails there instead of passing on two empty trees.